The program's clipboard object cannot hand a metafile to a metafile picture. Assigning the clipboard to a TMetafile falls through to the generic assign, so pasting a vector picture fails even when one is on the clipboard. Also, the clipboard is opened with whatever window handle the object happens to hold, so nothing the program puts on the clipboard has a proper owner. Pasting a metafile should fill the metafile with the clipboard's picture. An enhanced metafile on the clipboard should be accepted as well.

Today TRusClipboard::Open calls OpenClipboard with FWindow, which nothing in this file ever sets, so the clipboard is probably opened with no owner. AssignTo handles only TBitmap through CF_BITMAP and hands everything else to TPersistent::AssignTo. A TMetafile destination therefore gets nothing, even though the graphics layer now has a real metafile picture that can load from a clipboard format.

For ownership I give the clipboard a window of its own. It is allocated lazily in Open with an empty message handler and released when the open count returns to zero in Close. If OpenClipboard fails, it is released right away. The destructor frees it too, covering the case where the object dies while the clipboard is still open. Allocating only while the clipboard is open keeps a live window from sitting around for the lifetime of the shared object.

For metafiles I add a TMetafile branch. It loads CF_METAFILEPICT through LoadFromClipboardFormat with the clipboard palette, inside a TClipboardSession. I ask for the Windows metafile form rather than CF_ENHMETAFILE because Windows converts an enhanced metafile into that form on request, so one call covers both. I call RegisterMetafileClipboardSupport first, even though the TMetafile constructor probably does it too, so the formats are known before the load.

The test should put an enhanced metafile on the shared clipboard and assign it back into a TMetafile. It should check that the 30 by 20 size survives and that the result is not enhanced. It should then assign the clipboard into a TPicture and confirm that the enhanced metafile comes back byte for byte. The icon paste path and the metafile-to-bitmap rendering change alongside and need their own tests.